The editor now needs a test play mode, and the window does not know how to show it. While a stage is being tried from the editor, the editor's menu and palettes should stay on screen and the window should keep the editor's height. Only the round's own commands and the entry that ends test play should work. Opening stages, step-try, the extra modes, the stage list and painting must be refused. The editor's undo and redo entries also need to reflect whether there is anything to undo. A stage that has no file yet currently shows a blank title; it should read 新規.

Today viewOf(state, undo) assumes two worlds: playing or editing. The editor menu is visible exactly when state.editing is set, and the height follows the same flag. Open, comment, step-try and the editor toggle are always enabled. Block and super mode depend only on whether they are unlocked. The stage list is gated only on !state.editing. The title is copied straight from state.stageTitle, so a stage that was never saved shows an empty string.

Test play breaks that split. state.testPlaying is a round, so editing is false, but the user expects to come back to the editor exactly as it was. If I let the existing rules run, the menu would vanish, the window would shrink to PlayingHeight, and the stage list, Open and step-try would all light up. Any of those could throw away the board being edited. So I take a local `testing` flag and fold it into each condition. The editor menu is visible when editing or testing, and the height uses EditingHeight in both. Open, step-try, block and super mode, the editor toggle and the stage list are all disabled while testing. roundButton, start and retry already depend on !state.editing, so the round's own controls still work. The WindowView gains entries for openStage, startOver, editCommand and testPlay, plus palettesEnabled. editCommand and the palettes follow state.editing alone, so painting stops during test play. testPlay is enabled when editing or testing, and it is checked while testing.

Editor undo and redo are kept by the Game in its edit history, not in GameState, just like the round's canUndo and canRedo. I could widen UndoView, but then every caller would have to fill in more fields. Instead I add a viewOf(const Game&) overload. It calls the state overload with the round's undo flags, then enables undoEdit and redoEdit from canUndoEdit and canRedoEdit. The state overload sets both entries to false, so the existing callers and tests keep a sane default. I still AND the result with state().editing, because during a round Ctrl+Z belongs to presses. canUndoEdit already checks editing, but saying it here keeps the rule visible next to the menu logic.

stageTitle becomes Text, so the empty case can be the translated 新規. Any other title goes through Text::words. The window code that sets the title label probably needs a look now that the field is no longer a plain string.

Tests should pin down several cases. In test play the editor menu is visible, the height is EditingHeight, the palettes are disabled, and testPlay is enabled and checked. Open, stepTry, editor, stageList, blockMode and superMode are disabled in test play even when the modes are unlocked. Start and retry stay available. In plain play the editor menu and the testPlay entry are hidden or disabled. undoEdit follows the game's edit history only while editing. An empty title yields 新規.